Function and constructor bodies in the benchmark text generator open their brace at the end of the signature line. Much of the rest of the project puts that brace on its own line. The file should follow the common style so it reads consistently and formatting tools leave it alone. Behaviour must not change.

In this file the opening braces of the constructor and next() in Random, of words(), and of germanText() all sit on the signature line. The benchmark and decoder files that change alongside it are moving to the same rule: a function body's brace goes on its own line, and an empty constructor body becomes a lone {} under the initializer list. The likely cause is a formatter setting that now breaks before function braces. The cleanest fix is to rerun the formatter, not to touch the logic. Random's mixing constants, the 0x4B656C6F seed and the word table stay exactly as they are, so the generated text stays byte-for-byte identical.

Lambdas and class bodies keep their braces where they are, because the rule only covers function definitions. There is nothing new to test. The real check is that the benchmarks still build and that germanText returns the same bytes for the same arguments. The rest of the tree probably still needs a look for leftovers in the old style.